The runtime's text helpers have no tested behaviour for converting booleans to and from text, yet checkbox-style values need this. Booleans should convert the way the Delphi-style runtime does: numeric or True/False text out, flexible parsing in, a fallback variant, and a clear conversion error.

The float text tests already check round trips through `StrToFloat`, but nothing pins down boolean text. The grid's CheckBox column is declared as boolean, so it probably relies on these conversions when reading or showing values. I want `BoolToStr` and `StrToBool` to follow the familiar runtime rules. By default, true becomes "-1" and false becomes "0". With the second argument set, they become "True" and "False". Parsing ignores case for the words. Any numeric text counts as true when nonzero, so "2" and "0.5" are true while "0" and "0.0" are false.

The edge cases worth fixing in a test are fractional numbers, upper-case words, and invalid input. `StrToBoolDef` must return its default for "yes" rather than throw. `StrToBool` must raise `EConvertError` with the exact message "'yes' is not a valid boolean value". The test should cover both output modes, a list of true and false inputs, the fallback, and that message text.